The home layout sometimes flips back and forth between two arrangements. A window whose toolbar wraps, such as the modifier editor, reports a different minimum height depending on the width it was last drawn at. The layout then gives it a different width, the toolbar wraps differently, and the layout changes again. The layout should settle: the same width should always give the same height, whatever width the window had last. Separately, when the musician drags the edges between the left, right and bottom homes, those positions should hold as far as the homes' minimums allow, instead of snapping back to the default split.

Today each `HomeWindow` carries a single `minimum` and a `wantedHeight`, taken from whatever the window measured when it was last drawn. For a window with a toolbar that wraps, that height depends on its width. If the window is narrow it measures tall. The layout reacts by giving it a different place, perhaps a wider one. There the toolbar unwraps and the window measures short, and on the next frame the layout reacts again. `SplitPlace` also works from fixed minimum sizes, so it cannot tell that a window given more width would need less height.

The cause is that the measured height is a snapshot at one width and is then used as if it held at every width. I could damp this with hysteresis, or always keep the largest height ever measured. Hysteresis still depends on history. Keeping the largest height wastes rows whenever the window is wide. A better fix is to describe height as a function of width. Each window keeps its minimum at its narrowest, plus a list of (width, height) steps: at least this wide, it needs only this much. Widths rise and heights fall along the list, and every step's height is below `minimum.height`. A function that takes a window at a width returns its minimum and wanted height there. The wanted height drops by the same amount as the minimum but never falls below the new minimum, and a wanted height of 0 stays 0. Widths within half a pixel of a step count as reaching it.

The steps should come from the toolbar's items, not from its last layout. I'll count the rows a row of items wraps into: an item stays on the current row while the line width plus spacing plus the item fits within the available width, with half a pixel of slack. Each wrapping row has its item widths, its spacing, an inset (the window width less the width the row gets), and its row height. From one measured height at one measured width I can then work out the height at any width, and the steps above a given minimum width. The result must be identical whichever width the measurement was taken at.

Other code has to follow. `SplitPlace` should ask for each side's needs at the width that side actually gets, and check both halves after splitting. The measuring side must copy the steps over and lift each step's height to at least the usual minimum, so no step promises less than that. The homes' split position goes in as a small struct holding the right home's width share and the bottom home's height share, where 0 means the default. Both `ComputeHomeRects` and `LayOutHomes` take it with a default argument, so existing callers compile unchanged. Computing the layout once per frame, before any window is placed, probably also helps, so windows opening or being measured mid-frame cannot shift it.

Edge cases: an available width of 0 puts every item on its own row. An empty step list means a fixed height. Widths between two steps take the lower step's height.

A test should pin down the row counts at the exact boundaries. For items of 100, 80 and 120 with spacing 10, that is 3 rows at 189 and 2 at 190, and 2 rows at 319 and 1 at 320. It should check that measurements taken at 500 and at 250 give the same height at 200 and the same steps. It should also check the window's height and wanted height at each side of every step.